When the committee writes its HTML pages into an existing folder, pages from an earlier run remain beside the new ones. A write that fails partway can also leave new check pages next to an old results page. The pages should be replaced as one set, or left untouched. The JSON output should still replace only its own file.

Today WriteCommitteeOutput creates the folder, then writes each readable log's check page and finally index.html, each through WriteWholeFile. Each file is whole, but the set is not. A check page for a log that is no longer readable keeps sitting in the folder, and a failure after some check pages leaves them linked from the earlier results page. Deleting stale pages in place would not fix this, because a failure between deleting and writing still leaves a mix. So I collect the pages and hand them to a routine that builds a fresh folder beside the target and then, probably by renaming, puts it in place of the old one.

That routine refuses any folder holding something other than regular .html or .json files, so a mistyped path cannot wipe unrelated data. MakeFolders moves there too. JSON stays a single-file replacement, because replacing the whole folder would delete pages written beside it. The header comment must state the new contract, and the error can now name the folder as well as a file.

Edge cases are trailing slashes, a target that is not a folder, and missing parent folders. Tests should check four things. A rerun drops a stale check page. A failed write keeps the earlier pages. A folder with a foreign file is refused with a message naming it. Writing JSON leaves index.html in place.